When a download's folder cannot be written (say its disk has been remounted read-only), resuming a recorded partial download is wrongly reported as the file being written by another client. The user then waits for a client that does not exist. The row should instead show the write-failure interruption, "已中断：写入失败", with the system's own reason as its tooltip, and end up in the interrupted state. A widget test should pin this down so the two situations are not confused again.

The lock for a partial download lives next to the partial file, under the partial's name plus ".lock". Up to now it has been a QLockFile with its stale time set to zero. In a read-only folder the lock file cannot be created, and a failed try-lock is probably taken as "someone else holds it". So the row blames another client instead of the folder. The download code is moving to a new partial-file lock and already pulls in errno and stat. That suggests a failure to create the lock or open the file can now be told apart from a real holder and passed up with its errno. I still need to check how that reason reaches the row's createTime label and tooltip.

For the widget test I will reuse the existing SmallFileSystem, as the disk-full test does. I mount a small tmpfs at DOWNLOAD_DIR and skip with the mount error when mounting is not allowed. I serve 4000 bytes, write a 1000-byte sparse partial, and add a record in STATE_DOWNLOAD_START with the total size. Only then do I remount read-only, so the setup itself can still write. Making the folder read-only is not enough to reproduce the fault; it has to be the filesystem, so that the system's reason is EROFS.

Clicking start should settle, within kWait, on "已中断：写入失败" and state 2. The tooltip should equal strerror(EROFS) decoded with fromLocal8Bit. That needs cerrno and cstring, and it ties the test to the reason the system actually gave rather than to hard-coded text. Afterwards I remove the record. The partial cannot be deleted on a read-only mount, so I leave it for the unmount to take away.